In Story, shiftRanges and collapseRanges each hold their own copy of the loop over the live range list. That loop drops ranges that are no longer held and adjusts the rest. Having two copies means any fix to expiry handling or iteration has to be made twice. The two copies can also drift apart. The wanted result is one shared place that walks the live ranges, with behaviour unchanged.

Right now shiftRanges and collapseRanges each walk liveRanges with an iterator. Each locks every weak pointer, erases the entry when the lock fails, and otherwise adjusts start and end. shiftRanges moves a bound by delta when it lies after pos, or at pos if moveAtPos is set. collapseRanges pulls bounds at or past b back by b - a and clamps bounds strictly inside (a, b) to a. Only the adjustment differs between them. The loop that locks, erases and advances is copied word for word. I will pull that loop into a private helper that takes a std::function over RangeState& and calls it on every range still alive. Both public methods then pass a lambda that holds only their own rule.

I prefer a callback to something like returning a list of locked pointers. Keeping the erase inside the helper means the pruning of dead entries stays in one place. It also means no caller can forget it. The header needs a declaration in the private section and an include of functional. The rules must not change: the strict versus inclusive comparisons at pos, and the >= b and > a tests in collapse. Tests should pin these down. They should cover a bound exactly at pos with and without moveAtPos, bounds at a, inside (a, b), at b and beyond, and a range released before the edit that must be dropped without being touched.